Every page fetch hands libcurl a fresh copy of the trusted certificate bundle, even when nothing has changed. When that bundle includes a copy of the system store, this is costly on each request. Certificates should be handed over only when the trusted set actually changes.

Today `startHop` calls `m_session->trustedCertificates()` on every hop. It wraps the result in a `curl_blob` with `CURL_BLOB_COPY` and sets both `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`, so libcurl copies the whole bundle each time. `trustedCertificates()` already caches `m_trusted` and only rebuilds it when the extra certificates differ. The fetcher, though, has no cheap way to tell whether that happened. Comparing the bytes would cost nearly as much as copying them. Comparing addresses is unreliable because `m_trusted` is cleared and reused in place.

I plan to keep a counter in `HttpSession` that goes up each time the set is rebuilt, and expose it read-only. The fetcher remembers the value it last applied to `m_easy`, starting at -1 so the first hop always sets the blobs. It must read the counter after calling `trustedCertificates()`, since that call can itself bump it. A rebuild that leaves the set empty still has to be applied, passing nullptr so libcurl falls back to its own store. This relies on the fetcher reusing one easy handle with one session, which probably holds but needs a look.

A test should add a certificate to Qt's default configuration between two fetches on the same fetcher and check that the second fetch trusts it. It should then check that removing the certificate takes effect as well.